FASTA files saved with a UTF-8 byte-order mark at the start lose their first record when parsed. The parser does not see the first header, so that record is silently dropped. Such files should parse the same as files without the mark, and the documented parsing rules should say so.

Today parse_fasta walks the text line by line. It trims Unicode White_Space from both ends of each line and treats a line starting with '>' as a header. U+FEFF is not White_Space, so trimming leaves a leading byte-order mark in place. The first line then starts with the mark's bytes, not '>'. It reads as a sequence line with no header before it, so it is dropped, and the first record's sequence lines go with it. I don't want to add U+FEFF to the trim set. Existing tests deliberately keep U+FEFF, since it only looks blank, and trimming it everywhere would change how any line starting or ending with it is handled.

Instead I strip exactly one mark, and only at the very start of the text, before the loop begins. A second mark, or a mark that follows a leading space, stays in place, and that first line is dropped as before. The header comment needs a sentence on this. Tests should cover a mark followed by two records, a doubled mark, and a mark after a space.